The past-deadline warnings in EngineWorker::handleRequest and Bridge::onReply, and the activity note in Bridge::onRequestSkipped, are formatted unevenly. Their continuation lines do not line up with the `<<` chain, and some lines run long. Reflow them so the code matches the project's formatting and is easier to read, without changing any logged text.

In handleRequest, the qCWarning for a read-only command that is past its deadline is one long line, with the deadline value pushed onto a second line. That second line is indented to an arbitrary column. The matching warning in Bridge::onReply already breaks after ageMs(), but its continuation `<<` lines sit at the same off column, not under the first `<<` of the chain. onRequestSkipped packs the whole tr().arg() call onto a single long line. These are all whitespace issues, probably left over from hand edits.

I'll lay them out the way an automatic formatter would. Each continuation `<<` goes under the first `<<` after qCWarning(lcProtocol).nospace().noquote(). The m_activity.note arguments move onto their own lines. The string pieces, their order, and the logic stay exactly as they are, so the log output and the requestSkipped/commandHandled signals are unchanged. No behaviour changes, so no new test is needed; the existing build and tests just need to pass.